The product's secondary-window and settings UI cannot be built from its descriptions today. The error-report window, the draggable window behaviour, the frame-rate and scale selectors, and the "last checked" date label are all referenced by the UI data, but the object factory does not know those kinds, so nothing gets created. In practice a failed preset load raises no visible error window, and the settings controls are missing. Every one of these object kinds needs to be creatable by its UI name, so the error window opens, can be dragged, and shows its title and message.

The creator tables, kTable4 through kTable8 and the ones around them, map the type names used in UI descriptions, such as "ui:frame-base" or "ui:url-opener", to a createObject factory and an initObjectClass hook. Names that have no entry cannot be created. Five names are missing for the secondary windows and the settings panel: "ui:last-check-date", "ui:selector-fps", "ui:selector-scale", "ui:win-error-message" and "ui:window-drag". Their classes are CLastCheckDate, CSelectorFPS, CSelectorScale, CWinErrorMessage and CWinDrag. They live in the LastCheckDate, Selector, SelectorScale and WinDrag control headers, none of which this file includes yet. The first fix is to add those four includes to the existing sorted block. CWinErrorMessage probably comes in through WinDrag.h, since it is a draggable window, but I still need to confirm that.

I could register everything in a single table. I won't, because the file clearly splits entries across several tables, and the split probably reflects the order in which classes are initialised. A derived kind's class set-up should run after its base's. So I'll place each entry next to peers of a similar kind. CLastCheckDate goes in kTable4 beside ui:frame-base and the update timer. CSelectorFPS goes in kTable5 with ui:min-max and ui:style. CSelectorScale and CWinErrorMessage go in kTable6 beside ui:url-opener. CWinDrag goes late, in kTable8. Within each table the names are alphabetical, and I'll keep them that way.

The init hooks need care. Most of the new classes define their own initObjectClass, and I'll point at those. CWinDrag looks like a behaviour attached to a window frame rather than a class with its own attributes, so I'll pair it with CFrame::initObjectClass. That matches how ui:status-line-controller is registered. If CWinDrag later gains declared attributes, this pairing will have to change. The same check applies to the other four: if any of them actually relies on a base's init instead of its own, I need to verify that before wiring it up.

Two other pieces go with this. First, a dragged window can end up with its centre and its top-left corner both off every screen, for example when it is dragged mostly off the left or the bottom. In that case getWindowScreenRects leaves the visible rect empty. It should fall back to the main screen's rect so the window can still be brought back. Second, the test harness that builds the product UI needs the same registrations and headers, or its build will not find these kinds either.

The tests should open the error window through the main view's showErrorWindow and then settle. The newest "popup-" child should be a CWinErrorMessage with dragging enabled. Its "title-message" attribute should hold the message, and its "title" child should show the caption. They should also check that copying puts the message on the clipboard in place of the earlier text, and reset the clipboard service in teardown. Finally, creating each of the five names through the factory should return an object, so a missing entry fails right away rather than showing up later as a silently empty window.